When the spectrum view's X axis is in micrometres, the cursor edit box does not behave as it does in nanometres. Typing a value such as 0.532 does not place the cursor there, because the decimals are dropped. The spin buttons do not step the cursor by one device pixel either. The edit should accept decimal micrometres and move the cursor to the typed wavelength. Each spin step should move the cursor exactly one pixel, and the text should be precise enough to tell neighbouring pixels apart, even while the view keeps refreshing. Pixel, wavenumber and frequency entries should stay whole numbers.

Today `ReadsDecimal` returns true only for the `Wavelength` variant or for `Nm`. In the unit-aware edit, a µm entry therefore goes down the integer path: "0.532" reads as a whole number, and the spin changes the leading integer instead of stepping a pixel. `CursorEditText` writes nm and µm with the same `kEditDecimalsNmUm`, which is three decimals. The decimal spin path always treats the text as nm and formats it with `kSpinDecimals`.

A device pixel is a few tenths of a nm. Three decimals of a µm only resolve whole nanometres, so neighbouring pixels collapse onto the same text. The spin reads the edit back before each step, and the periodic refresh rewrites the edit from the cursor position through `CursorEditText`. So if the refreshed text loses precision, the next step starts from the wrong pixel. The fix has to cover both the text written by the spin and the text written by the refresh, with the same precision in each.

I will let `ReadsDecimal` accept `Um` and give µm its own four-decimal constant, used both by `CursorEditText` and by the spin's text. nm keeps three decimals in the edit and two in the spin. I prefer converting over teaching the mapper about µm, because the mapper works in nm. Inside `SpinCursor`, when the unit-aware edit holds µm, I convert the read value to nm with `XToWavelength`, step the pixel through the mapper, and convert the result back with `WavelengthToX`. The `Wavelength` variant always holds nm, so the conversion applies only to the unit-aware variant in `Um`. The pixel clamp at zero stays as it is.

The test should work in µm. It types 0.532 and checks that the cursor lands there. It then sends several steps up and back down, waiting for refreshes in between. After each step it checks that the edit reads `FormatFixed` of the expected pixel's wavelength divided by 1000, with four decimals, and that the cursor position matches. It should also check that in pixel units "1000.7" lands on 1000 and a step shows "1001", and that in wavenumbers "18796.4" lands on 18796.